The CLI's state summary sometimes reports that the effect read a state through its fallback when the effect actually took the document path. This happens for odd shapes that still parse as JSON, such as params that are an object, or values that are strings. The summary should mention the fallback exactly when the effect really took it.

Today ParseDocument treats a text as a document only if it parses and also passes IsReadableDocument. That check requires an object whose "params" is absent, null, or an array of objects or nulls with numeric "value"s. The effect does not work that way. It takes the document path whenever the counted text parses as JSON as a whole, and skips entries it cannot use. So texts like {"params":[1,2,3]} or a top-level array get labelled as fallback even though the effect read them as documents. I could try to mirror the effect's skipping rules more loosely, but the real dividing line is parse success alone. So I will drop IsReadableEntry and IsReadableDocument and keep only the is_discarded test, with a comment saying why.

The ChunkDocument header comment needs to say "parses as a whole, whatever its shape". The state-file test cases for those odd shapes flip to true, and an unterminated "{" becomes a false case. A command test should tie the summary's "through its fallback" wording to whether Level stayed at its default 70%. The fallback reads raw bytes into Level, and none of the texts set Level as a document.